Right now a notification pops up and plays its sound even when the user is busy, for example with a fullscreen app over the target area, and the auto-close countdown keeps running while nobody is at the machine. The notification should hold back until the user can take it, and its display time should count only while someone is present to see it. Both behaviours should be configurable.

Today the Qt platform class answers window and frame questions and runs the event loop, but it cannot say whether the user will accept a notification at a given rect, cannot wait for that answer to change, and cannot report how long the user has been idle. The app therefore shows the window as soon as settings load, and AutoClose counts every sleep pass. I am adding three overrides to the platform interface for the Qt side: UserAcceptsNotifications, WaitForAttentionChange and UserIdleMilliseconds. Each forwards to a UserAttention member, so the X11-specific detection stays out of the platform class.

DestroyWindow also has to call StopWaiting on that member. Otherwise a wait that is in progress could outlive the closed window. On the app side, a wait runs before anything shows and gives up if the window closes. A presence clock decides whether each sleep pass counts. The new settings are holdback, default 1, and idleseconds, default 120, which makes the settings table 40 rows. The tests should pin down those defaults and the row count.